The menu handlers that start a game or resume a paused replay still run their follow-up steps right away. Those steps should wait their turn behind the screen changes and the match that the flow now runs. Resuming a replay should also do nothing unless a match is actually paused. Otherwise menu items and the end of a replay can act before the screens have settled.

StartGameFromMenu shows the stage select and then turns off the game-start menu items straight away. MenuRePlay_Click resumes the match and then calls EndWatchingIfOver directly. The code around these handlers is moving from blocking waits, such as WaitMs and ScreenWipe returning bool, to steps queued on g.flow. ShowStageSelect and ResumeMatch probably just queue their work now. If the menu change or the replay-over check runs immediately, it can fire before the stage select is drawn or before the resumed match has run, so the ordering breaks. So I wrap the menu change in g.flow.Do and queue EndWatchingIfOver the same way WatchReplay does. The wait_rule include then has no use here.

I also add a MatchPaused guard to MenuRePlay_Click. If ResumeMatch and the queued check could run while nothing is paused, they might queue a second match run. MatchPaused is defined as MenuPause being disabled and MenuRePlay being enabled.

A test should cover two cases. The game-start items should stay enabled until the stage-select steps have run. Clicking RePlay while the match is not paused should queue nothing.